The collation tests read the candidate's phrase list from the engine state JSON and compare it to expected phrase texts. The state now lists a candidate's phrases as numbers pointing into its "records" list rather than as the texts themselves, so these comparisons no longer check anything meaningful. The tests should again compare the actual phrase texts, in the order the search found them.

Today CandidatePhrases finds "phrases":[ in the JSON and returns everything up to the next closing bracket unchanged. That worked while the list held quoted texts. Now each phrase probably carries a record index (NewPhrase sets one from its place in the store), and the list holds indices, so the helper would hand back something like a run of numbers. I could rewrite every expected string as indices, but that would tie the cases to storage order and hide what they mean. I would rather resolve the indices in the helper and keep the expectations readable as quoted texts joined by commas.

So I split the bracketed list on commas and convert each piece with std::stoul. Then I find "records":[ and walk through its quoted entries, keeping each with its quotes. I can end each entry at the next quote only because the records in these cases contain no escapes, and I note that in a comment. If the records key is missing I return "(no records)", just as a missing phrases key already gets its own message. An empty phrase list gives no tokens and an empty result. records.at makes an out-of-range index throw, so the test fails instead of reading garbage. The test should pin down that the resolved texts and their order match what the search finds.